Printing a compulsa's witness report still goes through the old report-printer route. The form names a report and passes a count of blank parameters. The company's name, address and locality are packed into "Name = 'value'" formula strings, and the report engine then parses them back out. It also reads the sheet over the tool's open connection. A value containing an apostrophe can break this round trip. I want the form to show the sheet's report directly in a print preview, read through the same store as the rest of the sheet. If the sheet cannot be read, the operator should get a message.

Right now `frmCompulsa::ImprimirTestigo(n, parametros)` sets the member `NombreReporte` to "RP_COMPULSA" and hands off to `compulsa::ImprimirTestigo`. That function builds a list of `parametros` empty strings and three formulas from `LeerConfiguracion` ("NombreEmpresa = '…'", "Direccion = '…'", "Localidad = '…'"). It adds a selection on `{V_MV_COMPULSA.IDCOMPULSA}` and calls `PrepareFormulas` and `PrintReport` on `kordo2::reportPrinter()` with `sesion().CadenaDSN`. On the far side, the engine plugged in by `reporte::InstalarMotor` ends up in `LeerInforme`. There `valorFormula` splits each formula at the first '=' and strips one pair of quotes. `LeerInforme` then opens its own `ado::Recordset` on `db().gCnn()` to read the header.

So the company data is written into a quoted text format only to be parsed straight back. The quoting does no escaping, so a name with an apostrophe is at the parser's mercy. The parameter count is meaningless: the reprint from `Tolvan1_click` passes 2 and the post-save print passes 1, and either way the list holds only blank strings. The report also reads the sheet outside the store that the rest of the form uses.

I'll give the reporte module one entry point, `reporte::MostrarTestigo(n)`. It reads the sheet through the store as a `compulsa::Testigo`, turns it into an `Informe` with `InformeDe`, and shows the preview. It writes to the PDF set by `SalidaPdf` instead when one is set, which keeps automation and tests working. When the sheet is missing or cannot be read, it says so in a message. `LeerInforme` loses its formulas argument. The form's `ImprimirTestigo` becomes a one-liner taking only `n`, and `NombreReporte` goes away. Keeping the reportPrinter path and only escaping quotes would leave the round trip and the pointless parameters in place, so I'd rather remove the indirection.

Once the report path is gone, the form's only remaining use of `DB_Dll.h` is the connection string it hands to `BindFields` and, in three places, to `VxDbGrid1->setConString`. I'll route those through `compulsa::CadenaConexion()` in the logic layer and drop the include from the form, and drop `Ado.h` from its header. Behaviour is unchanged there, since it still returns `db().gCnn()->ConnectionString()`. `compulsa::ImprimirTestigo` and its declaration are removed, along with the `ReportPrinter.h` include in that file. Whoever calls `InstalarMotor` at startup still needs a look, because that declaration is going. So does any other reader of `NombreReporte`.

There are a few edge cases. The reprint notice before `ImprimirTestigo` stays: the report shows the sheet as saved, without unsaved prices. A stored empty price is 0, so the new `importe` on `basic::Currency` prints blank when `raw()` is 0, as the grid does. The destination text still falls back from list, to group, to "Sin lista asignada". A sheet deleted from another station between save and print should now produce a message rather than a silent nothing.

Tests should cover several things. `InformeDe` needs checks for each destination branch and for blank zero prices. A company name containing an apostrophe should come out intact. `MostrarTestigo` with `SalidaPdf` set should write the file for an existing sheet and show the message for a missing number. Both print callers should still reach the report after the signature loses its count.